The test support helpers have grown small one-line wrappers and unused includes. For example, a public function exists only to read the kill-trial count for the kill-loop tally. Trim that surface so the helpers stay easy to read, and keep VELORIN_KILL_TRIALS and VELORIN_FUZZ_INPUTS behaving as they do now.

Right now killTrials is a public helper that only forwards VELORIN_KILL_TRIALS to countFromEnvironment, and its only caller I know of is the KillTally constructor. I want KillTally to call countFromEnvironment directly in its initializer and drop killTrials from the header. Then the header comment covers only fuzzInputs, and the KillTally comment says the kill count comes from VELORIN_KILL_TRIALS, read the same way VELORIN_FUZZ_INPUTS is. I'm keeping fuzzInputs because fuzz tests probably call it by name. Before removing killTrials I still need to grep for other callers. In the same file, QStringList looks unused, so that include can go, and the sqlite3.h include moves after the Qt ones.

Behaviour doesn't change. An unset variable still gives `usual`, and a value that isn't a positive number still stops the test. A test should set VELORIN_KILL_TRIALS and check that KillTally.trials matches. It should also check that an unset variable falls back to `usual`.